The font that a PostScript job embeds is cut down to the glyphs a page draws, but its glyph numbers do not follow from the glyphs kept. Each requested glyph takes its number from its position in the request, so the numbering depends on how the page's text was collected rather than on which glyphs the font holds. I want the cut font numbered without gaps, so that a page's few distinct glyphs stay below 256. A printed glyph must still draw the same outline with the same advance as in the whole font, including a glyph built from parts of other glyphs.

Right now subsetting takes two steps. TrueTypeTables parses a file into a tag-to-table map, and TrueTypeSubset builds a font from those tables holding glyph 0 plus the requested glyphs, with the n-th requested glyph numbered n + 1. In the PostScript writer, document() feeds it the index of every entry in used_ and maps entry i to i + 1. CanEmbed runs the same two steps with an empty list to check that the font can be cut and turned into sfnts strings.

Numbering by position ties the glyph count to the length of the request list instead of to the set of glyphs. used_ probably holds one entry per drawn glyph, repeats included, so a busy page can need far more numbers than it has distinct glyphs. The parts that composite glyphs are built from also have to fit somewhere in that numbering, and it is unclear that they can without leaving holes. I want the number of glyphs in the cut font, as maxp states it, to equal the number of glyphs actually kept, with every new number below that count.

I will merge the two calls into one, SubsetTrueType(file, glyphs). It returns a TrueTypeSubset holding the cut file and a map from old glyph number to new, covering every glyph kept, parts included. Kept glyphs are numbered from 0 in their old order, so glyph 0 stays 0 and composite references can be renumbered by looking them up in the same map. I could instead deduplicate the indexes in the caller and keep the n + 1 rule, but that leaves component glyphs out of the scheme, and every caller would have to know the rule. A returned map makes the numbering a fact the caller reads, not one it recomputes. Parsing the file inside the call also removes the separate tables step, which no caller needs on its own once this is done.

Callers change to match. CanEmbed calls SubsetTrueType(font, {}) and checks the sfnts of notdef->file. document() calls SubsetTrueType(font_, indexes), uses subset->file for the sfnts and FontBox, and has glyphNumber return subset->glyphs.at(used_[i].index). That lookup is safe because a successful subset keeps every requested glyph. The fallback to the whole font is unchanged, both when the subset fails and when its sfnts strings come out empty. The failure cases stay the same: something that is not a font, a glyph the font lacks such as 60000, and tables missing loca.

The test should check, for every requested glyph, that the map holds exactly one entry for it, that the new number is below the map's size, and that outline and advance match the whole font under that number. It should also read numGlyphs from the subset's maxp and compare it with the map size, which pins down the no-gap promise. For rejection, I can no longer delete a table from a parsed map. Instead I rebuild a minimal font from glyf, head, hhea, hmtx, loca and maxp taken through QRawFont and written with TrueTypeFile, check that it subsets, then drop loca and expect failure.